When an input fails to read, the JSON result gives only an error message and no location. Callers of the JSON output need to know where in the input reading stopped. Each input's JSON record should carry a line and column for the failure, and be null when no place is known.

Today the JSON object built from a TInputResult has "error" as a plain message next to "output", "ok", "log" and "targets", and nothing more. Elsewhere, TInputResult is gaining ErrorLine and ErrorColumn, which count from 1 and are 0 when there is no place. ConvertProject fills them from the exception's Place, and the console already prints a compiler-style "input:line:column: message". The JSON output should expose the same information, so I am adding "line" and "column" keys right after "error".

I could write the raw numbers, but 0 is not a valid line or column. A consumer would then have to know that convention. So a small helper emits the number when it is greater than 0 and null otherwise. The keys are always present: null on success, and also null for errors without a place, such as a missing file. A test should pin down three cases: a malformed close tag yields a real line and column, a success gives null for both, and a placeless failure gives null for both.